The screenshot run skips the Remote Nodes setup window. It opens and captures the simulator, DTMF setup, DTMF pad, timing, voice, sound device and info file windows, but never the remote-node schedules dialog. Documentation and visual review therefore have no picture of it. The run should open that dialog along with the others, save it as remote-nodes.png, and count it toward the overall success report.

Today scheduleScreenshots triggers a fixed list of menu actions: mnuTiming, mnuVoice, mnuSetupSoundDevice and mnuSetupWavFile. Later it saves each dialog in one chain of save calls joined by &&. The first failure ends the chain and makes ok false. The Remote Nodes dialog is reached through "mnuSetupRemoteNodes" and is held on Desktop as nodeSkeds. It is neither triggered nor saved, so it never shows up in the output directory. I'm adding the action to the front of that menu loop. I'm also adding a save(d.nodeSkeds, "remote-nodes.png") call into the && chain, between the DTMF pad and timing saves, so it comes just before timing, as its dialog is opened just before the timing dialog.

I'm putting it in the required chain rather than treating it like the lookup window's separate best-effort save. A missing remote-nodes capture should then fail the run just as the other dialogs do. Because the chain short-circuits, any failure from remote-nodes.png onward leaves the later files in the chain unwritten. I should check that Desktop exposes nodeSkeds as a widget pointer and that triggering the action really sets it before the delayed save runs. Otherwise save would get a null pointer. A test run should confirm that remote-nodes.png appears next to the others and that the report still says "screenshots saved in".